Collapsible nodes in the grid lose track of the rows they hide. While a node is contracted, rows may be inserted or deleted inside or after its span, other nodes may be added, removed or moved, and the filter may change. When the node is later expanded, some rows it hid stay hidden for good, and rows that another node or the filter still holds can reappear. Expanding a node must undo exactly what contracting it did, whatever changed in between, so that what is visible always matches the node states, the filter and the program's own hides.

Today each hidden row keeps a `THideCauses` with two flags, `User` and `Filter`, and an integer `Nodes` that counts node holds. `ContractNode` passes the rows from `NodeHeldRows` to `HideRowSet` with `HideCause::Node`. `HideRowSet` sorts the rows and gives a row named k times k holds, which is how nested nodes in `ContractAll` stack up. `ExpandNode` calls `ShowNodeRows` on `NodeHeldRows` recomputed at that moment, and that goes through `UnHideRowSet` with `OnlyCause` to drop one Node hold per row. `GiveUpNodeHolds` also works out the rows from each node's reach before it clears the states.

The root cause is that the count carries no identity. A hold is released on the rows the node spans at expand time, and that span depends on the current layout. If rows come or go inside the span, or a nested node moves, the recomputed list no longer matches the rows that got a hold at contraction. Some rows keep a stray count and stay hidden. Others lose a count that belonged to a different node.

One fix the code suggests is to keep patching the reach computation, or to give up holds whenever anything moves, as `GiveUpNodeHolds` already does for moving node rows. That does not cover rows inserted or deleted inside a contracted span, and it would expand nodes the user expects to stay contracted. I'd rather give every contraction its own id, taken from a new counter `lastNodeHold_` and kept in the node's `NodeHold`. Each row then records the ids in a `std::vector<int> Nodes`. Expanding releases only its own id, searching the hidden rows from `ARow + 1` on, since the rows a node holds lie after it. `ShowNodeRows` then takes hold ids and a start row, and a new `HoldNodeRows` takes pairs of (row, id). `GiveUpNodeHolds`, `GiveUpNodeHoldsIn` and `GiveUpAllNodeHolds` return ids instead of rows, and clearing the state and the id no longer needs the reach to be computed first.

Several other pieces have to change with this. Nested nodes in `ContractAll` give one row several different ids, so a single cause per batch no longer fits. `HideRealRows` therefore takes one `THideCauses` for the whole batch or one per row. A new `HoldRows` joins the causes into rows that are already hidden and hides the rest in one batch, so `THideCauses` needs a `Join`. `Add` then only handles `User` and `Filter`. Since nodes no longer pass through `HideRowSet`, the k-holds rule goes away and that function can dedupe its input. Callers of `UnHideRowSet` that pass `OnlyCause` need updating, and the header comments must say nodes take holds of their own. While the filter is on, rows that come back from a node and that the filter refuses must stay hidden under `Filter`, as they do now.

Edge cases to handle carefully: a node whose span is empty should take no holds. A row held by both an inner and an outer node must stay hidden until both are expanded, in either order. `lower_bound` over `hiddenRows_` relies on the input rows being strictly increasing, so `HoldNodeRows` has to sort its pairs by row before passing them on.

The tests should pin down the following. Contract a node, insert or delete rows inside its span, expand it, and check that exactly the originally hidden rows reappear. Nest two nodes, expand them in both orders, and check the result. Move a contracted node's row. Combine contraction with a filter so that refused rows remain hidden. Run `ContractAll` followed by `ExpandAll` and check that the grid returns to its initial visibility.